Evaluating the grade line at many stations currently builds a whole prepared grade line for each call, and the same job is also offered as a separate method on that prepared object. I want one batch evaluation that stays exact against the single-station answer and does only the work the stations need.

Today cotasGreide builds a Greide for the call, which orders the curves by start and marks every deciding station with its PVI and curves. Greide::cotas then answers a list by resuming its search from the previous station. In Greide::marcar, the logic for which curve decides at x is inline: a priority_queue of open curves, a cursor over curves sorted by start, and a resumed primeiroPviEmOuApos. I plan to move that sweep into an internal class with pvi(x), curvaEm(x) and curvaLogoApos(x), and use it in marcar and, probably, in cotasGreide. Then the batch call walks its own stations once, with no full Greide, and Greide::cotas can go. Its callers still need a look.

Stations out of order are sorted first. The answers must still come back in the caller's order. NaN sorts last, because no PVI reaches it and no curve holds it. The sweep's strict and non-strict comparisons decide what happens at a curve's start and end. A test should check cotasGreide against cotaGreide, double for double, using overlapping curves, shuffled and repeated stations, stations exactly on curve ends, and NaN.